The Windows build grows by well over a hundred KiB because formatting numbers with a precision pulls the C++ library's large to_chars tables into the .exe. We want the Windows program to stay small, as the web build already is. Printed numbers must still always use '.' as the decimal point, even if the process locale is changed.

Today `printed` uses `snprintf` with "%.*f" or "%.*g" only under `__wasi__`. Everywhere else it calls `std::to_chars` with a format and a precision. On Windows that overload drags its tables into the .exe. The comment already gives 130 KiB for the page, and probably around 170 KiB here. mingw-w64 links in its own printf, which prints exactly, so I can widen the same `#if` to `_WIN32` and share the `snprintf` path.

The catch is the locale. The WASI C library has only the "C" locale, so it never mattered there. On Windows, though, a program may call `setlocale`, and `snprintf` would then print a comma. After formatting, I replace the locale's decimal point character with '.', using `*std::localeconv()->decimal_point`. This needs `<clocale>` and the ranges `replace`. Only the first byte of the decimal point is used, which covers the usual one-byte points. The length clamp stays as it is. In the "C" locale the replace turns '.' into '.' and changes nothing.

A test should set a locale whose decimal point is a comma, then check that both fixed and general output still contain '.'.